While images are still uploading, the shutdown dialog reports how many are waiting by listing the whole task folder on every tick. With thousands of images, this repeated listing is slow. The dialog should show a current waiting count without that cost. It must still never say nothing waits while an image that has just arrived is unsent.

Today `run()` builds an `UploadLoop` with `UploadLoop::ThreadSleeper` and exposes nothing about its progress. So `ShutDownDialog::countWaitingImages` opens its own `UploadLedger` and counts the folder itself on each tick. The worker already walks the folder, so I let it publish its figure through a loop callback. I store that figure in a file-level `std::atomic<int>`, because the dialog reads it from another thread. The value is -1 before the first pass and is set back to -1 once `loop.run()` returns, so a finished worker's count is never read as current. I also swap the sleeper for a folder-watching one, which probably wakes the loop when files change rather than only on a timer. It has to fit whatever sleeper interface `UploadLoop` expects, and that still needs a look, as does the callback setter on the loop.

The dialog trusts the published figure only when its task id matches the worker's and the figure is positive. An image that lands during the worker's last pass is missing from its count, so a zero is checked by the old listing, which is cheap on an empty folder. -1 falls through the same way. Tests should pin down four things: -1 before the first pass and after the run, the callback firing with the loop's count, the dialog using a positive figure, and the dialog falling back to listing on zero or a different task.